After a firmware update, the unit restarts into the image that was just sent. The program then tells the person that the unit's firmware is newer than the program. That message describes the program's own update, so it is noise and should not appear. The restart should also bring no plug-out message.

During the update, the wait while the unit restarts into its loader should be named before any percentage shows, so the window does not look stuck.

In a forced update where the file does not load, the person must be able to close the window. The program should go on with the unit untouched, and the next connection should offer the update again.

The fixture's FinishFromTheLoader currently arms a third modal hook inside the update window's hook. That hook catches a message box after the unit comes back, reads its MessageText and expects it to contain "2.<sub>". UpdateFromTheOptionMenuEndsWithTheNewVersion does the same for 2.28. Both tests therefore encode the "newer than this program" notice as wanted behaviour.

That notice is wrong after an update we caused ourselves. The reconnect that follows the loader restart probably runs the same version check as a fresh connection, and it compares the unit against the program's built-in version. Because the image just installed is newer, the check speaks up. The fix itself belongs in the controller's reconnect path, which still needs a look. There I expect to mark the restart as self-inflicted, so that neither the version notice nor the plug-out message fires.

On the test side, a one-shot ActOnNextModal hook cannot assert that something is absent. It simply never fires, and it would stay armed to swallow an unrelated later modal. So I am replacing those hooks with a helper, ExpectNoNewsOfTheRestart. It waits for RunningWorkers() to reach zero, settles, and then checks two things: that MessagesShown has no "${device_plugout}" entry, and that no shown message contains "newer". Waiting for the workers first matters, because otherwise the check could pass just by running before the version read-out finishes. The substring "newer" only catches the notice if MessagesShown records the rendered English text; if it holds a language key instead, the check would need that key. I need to confirm which one it holds.

For the update window, I want the tip "${update_unit_restarting}" shown before the first tip that ends in '%'. The test takes the index of the restarting tip and the first percent tip from TipsShown and requires the first to be smaller. If no percent tip existed, the end position would make the comparison pass vacuously. The existing check for "50%" guards against that. The window's tip sequence and a translation entry for the new key probably need adding.

The new forced-update test registers a built-in IDR_MCU_BIN archive that holds only a junk app.bin. The QByteArray is static so the registered pointer outlives the scope that read the file. The flow is as follows. The update_tips prompt is confirmed, then CForceUpdateWnd appears, update_btn is pressed, and the test waits for "${load_fw_fail}" with no worker running. After that, closebtn, cancel_btn and update_btn must all be enabled, and closing must end ForcedUpdateRunning. Afterwards the main window stays visible, the unit keeps sub 26 outside upgrade mode, and the device is disconnected. The offer text containing "v2.26" has been seen exactly once. A second btnConnect has to raise it again, with the count reaching two, which proves that no "already offered" flag sticks across sessions. The forced window's button enabling on load failure, and the controller's handling of a closed forced window, probably need changes.

An edge case to watch is that Press on closebtn only happens when it is enabled. Otherwise the test closes the window directly, so a disabled button fails the assertion without hanging the run. UnregisterResource at the end keeps the other tests clean.